When a project file does not exist, the error names only the file (e.g. "none.lcdprj"), not where it was looked for. The message should give the path exactly as the user supplied it, so a wrong folder or typo in the directory is obvious.

Today Read_Project turns a missing file into "Il progetto none.lcdprj non esiste.", using only the last component of the path. For a file that is absent, the name alone is the least useful part. The mistake is usually in the directory, and the user cannot see which directory was searched. I want the missing-file message to carry the path as passed in, "/w/none.lcdprj". I keep the other wording unchanged. I leave the not-a-regular-file case alone: it keeps "Il file folder.lcdprj non è un file regolare: non è un progetto." Something does exist there, so that case is about the object rather than its location.

The fix belongs where Read_Project builds the not-found error: it should use the original path rather than the stripped filename. In the test, the missing-file expectation should pin the full-path text exactly. The folder case should stay pinned to the basename, so that only this one message changes. Other callers that print this error, probably including the command-line tool, should be checked to make sure none of them prefixes the path a second time.